Several source files each keep a private, process-lifetime lookup table under the same generic type and accessor names. When these files are compiled together, for example in a unity or jumbo build, the duplicate names probably clash and the build fails. Debugger output and stack traces also cannot easily tell the three tables apart. The bundle lookup, the value-transformer table and the key-value observer bookkeeping should each get a name that is unique and says what it holds. Behaviour must not change.

In the bundle code, an anonymous namespace holds a struct called Registry and a function registry(). The struct holds a mutex, a hash of bundles keyed by canonical path, and the main-path override. The function returns a heap-allocated singleton that is deliberately never freed, so bundles stay valid during exit. The value-transformer code and the key-value observing code use the same pair of names for their own tables. Anonymous namespaces keep these names apart when each file is its own translation unit. Once several files are merged into one unit, they probably collide, and the names also make it hard to tell which registry a symbol belongs to.

I could put each table in its own named inner namespace, or keep these files out of unity builds. Both hide the problem instead of fixing it, and the second also gives up the build speed. Renaming is the smallest fix and makes every use explicit. I'll use BundleRegistry with bundleRegistry() here, TransformerRegistry with transformerRegistry(), and ObserverRegistry with observerRegistry(). Every call site in mainBundle, setMainBundlePath, bundleWithPath and bundleWithIdentifier gets the new names. The locking, the hash lookups and the never-freed singleton stay the same, and so do the comments about exit-time lifetime.

It is worth searching the rest of the project for other anonymous-namespace types or helpers named Registry or registry(), since they would still clash. A unity build of the library is the real check that it compiles. The existing bundle, transformer and observation tests should pass unchanged, because nothing observable changes.